Running the program with -s -p on a file stops on a modal "Cannot print" message box that someone has to dismiss. That does not suit unattended command-line use. The suite should no longer require that box, so the print path can change.

The test CommandLine.PrintingSaysWhyItCannotPrint writes a small file into a CTempDir and starts COrbeldProcess with "-s -p" plus the file's path. It then calls AnswerMessageBox on the process id, expects the answer to contain "Cannot print", and expects WaitForExit to return 0. This fixes two things as required behaviour: a message box appears, and its text contains that string. Both hold the print path in place. Any change to how a command-line print reports failure, or to whether it shows a dialog at all, breaks this test, and it depends on dialog automation.

The command-line print handling probably changes elsewhere, so this test has to go. Rewording the expected text or loosening the find would still assume a box appears. Nothing else in this file seems to depend on the test. The Session tests before it stay as they are and the namespace still closes. Any new coverage of command-line printing should check the outcome the new code gives. That still needs a look, so I am not adding such a test here.